The window's present step reads the screen's pixel buffer on the event side while the logic thread may be drawing into it at the same moment. That is an unsynchronised data race. I want drawing and presenting coordinated so the shared framebuffer is never read while it is half-written, and the race goes away.

Today `present` takes the `TextScreen` by const reference. It calls `SDL_ConvertPixels` straight from `screen.pixels` into the window surface with no coordination. The header comment argues that a torn frame only lasts one present, because the next counter bump brings the finished frame. That argument still leaves concurrent reads and writes of the same memory, which is undefined behaviour. The terminal path copies `screen.cells` the same way, so it has the same race.

I'm adding a mutex, `frameLock`, to `TextScreen`. Every drawing function holds it while it changes pixels or cells, and the event side holds it only while copying. The present therefore has to take the screen by non-const reference so it can lock. I hold the lock just around the convert and not around `SDL_UpdateWindowSurface`, so the logic thread isn't blocked during the actual blit. I considered double buffering, but a short lock is simpler. The atomic counter stays for change detection.

A test should pin down that the presented pixels never show a half-finished drawing operation, for example under a thread sanitizer.